The scene click tests each set up a camera's photo by hand. They look up the photo record by a key written out with the serial in it, link it to the camera, and give it an LVP_00-style name. The same steps, with only the serial changed, appear in more than one test, so adding a case or changing the naming means editing every copy. The setup should live in one place, with the same keys and names as today, so the tests stay consistent and short.

Two tests, LabelsOpenTheDisplaysMenusForTheirCameraAndPhoto and AHostsMenusAreMadeByTheFirstClickOnTheirLabel, repeat the same three steps. Each calls grid_find_photo on a key ending in the serial (41 or 42), then gridcamera_link_photo with the camera, then sets computed_name to LVP_0041.JPG or LVP_0042.JPG. Only the serial differs, so I'll move this into a helper in the test file's anonymous namespace that takes the camera and the serial. It builds the key and the name from std::to_string(serial).

The helper returns the photo, or nullptr when grid_find_photo finds nothing. I'm keeping the ASSERT_NE in each test rather than putting it in the helper. gtest's fatal assertions only work in functions that return void, and this helper has to return the pointer. Returning null early also avoids linking or naming a record that doesn't exist. The second test still sets cell.photo.gridphoto to the returned photo itself, since only that test needs it.

The edge case is the serial's width. The key is a fixed prefix with the digits appended, and the name is "LVP_00" plus the digits plus ".JPG". So the key and name match the literals used today only for two-digit serials like 41 and 42. A shorter or longer serial would give a key of the wrong length. The helper's comment says what it makes, and callers should keep to two-digit serials. Each test should still find a non-null photo and produce the same menus as before. That shows the keys and names are unchanged, since the tests' other expectations don't change.